The code's layout is inconsistent with the project's formatter settings. Some short functions and calls are wrapped across lines when they would fit on one. The MemoryWindow constructor packs several initializers onto one line. Bring these files in line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

The MemoryWindow constructor puts ui_, spec_, events_, timer_ and caption_ on one line, and then puts outer_ on its own continuation line. A formatter configured to break constructor initializers one per line once they don't fit would lay this out differently. The Win32 side has the opposite problem. windowExStyle and Win32Control::setCheckState have single-statement bodies spread over three lines. Some CreateWindowExW argument lists wrap at different points than a wider column limit would produce. This looks like the output of running the project's formatter with its current configuration, so I'll apply that output rather than hand-tuning individual lines.

This is purely whitespace. The initializer order must stay exactly as declared: ui_, spec_, events_, timer_, caption_, outer_. The constructor body is untouched, including the controls_ emplacement and the push onto ui_.openWindows_. No behaviour changes, so no new test is needed. The existing suite should simply still pass, and a formatter check on these files should now report nothing. Other files may still need the same pass.